The source doesn't match the project's formatter style. Examples are one-line switch cases, a single-line enum, flush-left access specifiers and over-long one-line methods, plus misaligned table columns in the status test. A clean formatter pass is wanted so future diffs carry only real changes, with no change in behaviour.

The test file has a table of rows, each pairing a Status with its three-character code and log level. It pads the columns wider than the formatter's alignment produces, so running the formatter over it would rewrite those lines. In the same sweep, `status_code` puts each case and its return on one line, the Status enum is a single long line, Context indents `public:`/`private:` flush left, and `log` is a one-liner that runs too long.

I am doing a pure reformat and not a semantic tidy-up. Each rewrite has to keep every token: the codes ("ok " keeps its trailing space), the levels, and the enum order all stay exactly as they are. No separate test is needed, because CodesAndLevels already checks every code and level. It should pass unchanged, and rerunning the formatter should then produce no further edits.